With several connections (-j greater than 1), a run does not react to files changing while it goes on the way a single-connection run does. A file of a recursively scanned tree, or a later operand, that disappears or turns into a link after the run starts but before its own scan begins should be reported or skipped exactly as -j 1 would at that moment. A vanished file should say "No such file or directory", and a tree entry that has become a link to something outside the tree should be passed over. Output must not depend on the number of connections.

When more than one connection is used, the client probably decides about every file too early. It likely checks the tree entries and operands, with their kind, existence and whether they are links, when it builds the work list, or when it hands a file to a connection, rather than at the moment that file's scan actually begins. With -j 1 the check and the scan are close together, so a file removed during the run is reported as missing. With -j 2 the client may still hold an old verdict and act on it. I want each file examined only when its scan starts, on whichever connection takes it, so that the result matches a serial run taken at that same moment.

Checking every entry again just before dispatch, while keeping the earlier check as well, would also narrow the gap. I prefer having one point where a file is examined over keeping two checks that can disagree. The directory listing itself can still be read early. That is why a file removed from the tree still appears, as "t/c ERROR No such file or directory", instead of silently dropping out. An entry that is now a symlink pointing outside the tree has to go through the same link rule as any other tree entry, so nothing is printed for it. An operand given on the command line follows the same path and is reported as missing.

The test has to force the timing instead of relying on luck. Connection 0 receives its first SCAN line and then, inside a server callback, removes t/c, replaces t/d with a link to "outside", deletes the later operand, and sets an atomic flag. Connection 1 waits for that flag, for at most five seconds, before it answers its own first scan. So both a and b are in flight when the tree changes, and c, d and the later operand are all examined afterwards.

The test checks the exact stdout, an empty stderr, and exit status 7. It also checks each connection's transcript: only the scan line for a or for b, then QUIT. That proves no connection ever sent a request for the vanished files or for the link. The run uses the temporary directory as its working directory, so the printed names are relative.